The "No se pudo imprimir en …" error shown when printing fails is built by hand in three places: the plan, the drawing windows and the table dialog. The message, title and icon should be identical everywhere, and kept that way from one source.

Today each print path builds its own Mensaje when printing fails. It picks the PDF file name if the printer's outputFormat is PdfFormat, otherwise the printer name. It prefixes "No se pudo imprimir en ", sets the title "Error de Impresión" and Icono::Exclamacion, and shows it. The plan command goes through a local Avisar helper, while VentanaDibujo::Imprimir and DialogoImprimirTabla::ElegirEImprimir fill the struct inline. The three copies agree now, but nothing keeps them in step. Several files also carry their own Avisar, and those are moving to a shared model/avisos.h.

I'll give the print-confirmation header a function that takes a const QPrinter& and returns the Mensaje. It returns the message instead of showing it, so callers keep using their own sesion ui->Mostrar, and the function stays free of Sesion. That is why it goes here and not into avisos: it depends on QPrinter, and this header already forward-declares that and will include model/interaccion.h for Mensaje. The table dialog needs the new include. A test should pin both branches: the PDF file name versus the printer name, plus the exact text, title and icon.